The two report classes handle preview and printing each in their own way, and their behaviour has drifted apart. When no printer is set up, one class takes part in runs of several lists and names the PDF after the list's output name. The other asks for a single file named after the print file every time, even inside a run. Their preview windows also get different titles. Reports should behave the same whatever class produced them: the same test hook, the same printer and no-printer handling, and the same PDF naming and folder question.

Right now RpReport::PrintPreview and RpReport::Print both lay out a Document and then carry their own copy of the output logic. That logic checks the output hook, calls previewDocument with the title and the owner's widget, and falls back from gui::Printer::defaultOutputFile to the system default printer. Without a printer it shows the INFOBOX, which is aware of the current run, and then calls pdfTarget on outputName_ or docName. RpPrinter has its own near copy of this. It shows the plain INFOBOX and then calls choosePdfFile with a name from pdfNameFor. Its preview also uses docName as the window title instead of title. The drift comes from this duplication, so patching one copy to match the other would only postpone the next divergence.

I want one output path that both classes call. It takes a small description of the job: title, printFile, docName, message, the PDF name taken from outputName_, and the owner. RpPrinter also passes its subject. Each Print and PrintPreview then becomes a layout step followed by that one call, and the hook, the printer choice and the PDF question all move behind it. The low-level back-ends become building blocks for that path. printDocument takes an optional printer name, and previewDocument receives the PDF file to offer instead of picking one itself. pdfNameFor leaves this file, but I still need to check whether anything else relies on it.

One thing to watch is that the old Print set error_ to "cannot write" plus the file name when writePdf failed. The new path has to carry that, or callers lose the message, so this needs a look. A layout failure must still return false before any output happens. Tests should pin down several things. The hook must see the same kind and fields for both classes. Both classes must behave the same with no printer, inside and outside a run. The preview title must be the title the caller passes. When outputName_ is empty, the PDF name should still fall back to docName.